Creating a bitmap through `TryCreate` always zeroes its pixel buffer, even when the caller is about to overwrite every byte, such as when filling it from decoded image data. On large bitmaps this is wasted work. The throwing `TBitmap(int, int)` constructor should still give a black bitmap.

Today `TryCreate` allocates the buffer with a value-initialized `new (std::nothrow) std::uint8_t[...]()`, so every byte is zeroed. The `TBitmap(int, int)` constructor gets its black pixels only by calling `TryCreate` and moving the result in. Callers that write every pixel themselves still pay for that full zeroing pass. I plan to drop the trailing `()` so `TryCreate` hands back uninitialized storage. The constructor will then zero the buffer itself with `std::fill_n` over `ByteCount()` after the move. I prefer this to adding a flag or a second factory because it keeps the one allocation path. It also means only callers who need zeros pay for them.

The header comment for `TryCreate` must stop promising a black bitmap. Every existing `TryCreate` caller still needs a look, because any that read pixels before writing them will now see garbage. `TryCreate` has an early `return bitmap;` path. If a bitmap from that path can reach the constructor with a null buffer, the fill is probably fine as long as `ByteCount()` is zero there, but I need to confirm that. A test should check that the constructor yields all-zero pixels for a non-trivial size, and that `TryCreate` still returns `std::nullopt` when allocation fails.